The codebase's C++ formatting is inconsistent. Some constructors break initializer lists onto leading-comma lines, and others keep them on one line. Short one-statement bodies take four lines, include order drifts, and some long lines overflow. The sources should follow one consistent style so reviews stop showing noise about layout.

In this file, the two ImageView constructors put the base-class and member initializers on their own leading-comma lines and end with empty braces. sizeHint wraps a single return statement in a full block. None of this is wrong, but it doesn't match what a formatter pass produces elsewhere. Other files get the same treatment: short initializer lists joined onto the signature line, trivial bodies collapsed onto one line, includes sorted alphabetically, and long expressions rewrapped to fit the column limit.

I'm only changing whitespace and layout here, so behaviour stays the same. The constructors still initialize QWidget(parent) and m_image(image), and sizeHint still returns QSize(0, 0) for a null image and the image's size otherwise. I'll apply the formatter across the tree instead of hand-editing files, so the result stays reproducible. There's nothing new to test. A plain build plus the existing tests should confirm that nothing semantic moved.